The GARP form still builds its list/detail splitter by hand and keeps the "get ready" flag in step by hand on every refresh path. The VLAN port and multicast forms do the same work, and each copy differs a little. I want the GARP form to use the shared form layout and guarded-request conventions so it looks and behaves like its sibling forms. Nothing visible should change: the same 220/100 split, the same three time editors, and the same row count. The ready flag must never be left cleared when a refresh fails to start.

Today `TGARPForm::BuildWindow` builds its own vertical `QSplitter`, turns off child collapsing, and puts the list view on top. Below it goes a bare `QWidget` with a `QGridLayout` whose top margin is 4. It then sets the stretch factors and sizes to 220 and 100 and adds the splitter to `ClientLayout()` itself. The sibling VLAN forms repeat this same block almost word for word. The form-level helpers for splitter, detail grid and split sizing do that job in one place, so I'll use `AddSplitter`, `AddDetailGrid` and `SetSplit(splitter, 220, 100)` and drop the local copy. The time editors still need their parent widget, and the detail grid owns it, so I'll get it back from `fields->parentWidget()` rather than keep a separate variable.

The more fragile part is the ready-flag handling. In `FormCreate` the code calls `Guard` and clears `GetReady()` inside the lambda just before `binding_->Refresh()`. If `Guard` reports failure, it sets the flag back to true. `RefreshBtnClick` does the same by hand: it clears the flag, runs `Guard`, and restores the flag on failure. Both callers have to get the pairing exactly right, and a third caller could easily forget the restore. I'll move both to `GuardGet`, which is meant to wrap a guarded get with that clear-and-restore built in. I'm not building a local helper, because the multicast and static VLAN forms need the same thing.

One difference needs care. In `FormCreate` the flag used to be cleared only after the list view was attached and the edits were bound, so a failure during binding left the flag untouched until the explicit restore. With the wrapper, the flag is probably cleared before the lambda runs and restored on failure. The end state matches when the guard fails, but I should check that `GuardGet` really restores it. I also need to confirm it works with the `onComplete`-style callback, which calls `RequestComplete()` when `result.code != 0`, so that flag ownership isn't split two ways. `RefreshBtnClick` keeps its early return when `GetReady()` or `SetReady()` is false, so the double-click and concurrent-set protection stays as it is.

The plain widget helpers `NewEdit`, `ConnectRowChanges` and `ShowCount` are now called through the `formwidgets` namespace, so the form needs `forms/common/formwidgets.h`. `ConnectRowChanges` now takes the receiver explicitly, so I pass `this` along with the member pointer `LV_dot1dPortGarpEntryChange`. `SetBtnClick` needs a look to see whether it wants the same treatment. The VLAN port form moves to `WhenIdle`/`WriteWhenIdle` for its busy checks, but this form's set path has its own logic, and I'll leave it unless it repeats the same bookkeeping.

The rest of the layout stays as it is. The loop over the labelled rows still fills `fields`, and `setRowStretch(row, 1)` still follows it, so the editors stay packed at the top. The connects for Refresh and Set and the `resize(620, 480)` don't change either.

For tests, I want the splitter sizes and stretch factors to match what the form produced before. Selecting or changing rows should still update `ST_Count`. Most of all, I want to pin down the flag: if the guard fails during `FormCreate` or a Refresh click, `GetReady()` must be true afterwards. After a successful start it must stay false until the request completes, and a second Refresh click while a request is running must do nothing.